PDF-backed pages are not pre-rendered the way picture pages are. Today the background cache only decodes neighbouring pages' PNG files ahead of time, so when the user flips to a page whose background is a PDF page, it has to be rendered on the spot and the switch stalls. PDF page backgrounds should be prepared in the background like pictures, so page switches stay quick.

Right now the cache's decodeAhead takes a map of page id to pixel ratio. For each page not yet kept, it takes a ticket, records it in pending, and hands the pool a lambda that reads the page's PNG and queues arrive back to the object. That pipeline is tied to loading a file. A PDF page needs a different job: render page pdfPage of a shared PdfSource at a given pixel size. I don't want a second copy of the ticket, pending and queued-arrive plumbing. So I'll pull it out into a private start that takes the page id, the ratio and a std::function returning a QImage. decodeAhead then passes it a PNG-reading lambda, and a new renderAhead passes one that calls pdf->render.

The PdfSource is held by shared_ptr so the worker keeps it alive even if the page drops it. renderAhead skips a null pdf, a page already pending, and a page already kept. I will forward-declare PdfSource in the header.

The page-background side probably needs to call renderAhead for PDF neighbours. It also needs to render at once on a cache miss. arrive's ticket check should still discard stale results after a forget.

For tests, I want to pin down two things: PDF pages open and insert as pages, and a rendered neighbour is later found in the cache.